The evening board writes a levels feed for each successful symbol, but only as CSV. Tools that read plain text or JSON have to convert it themselves, and the formats can drift apart. I want each valid symbol's levels written in all three formats into the same feed folder. A write failure for any file should be reported the same way CSV failures are today.

Today `WriteLevelsFeed` loops over the board's symbols and skips any that are `failed` or have `common::kInvalidDate`. For each remaining symbol it builds one path from `analytics::LevelsFeedFileName`. It writes `analytics::LevelsFeedCsv(symbol)` there through `acquisition::WriteFileAtomically`, then records the path in `written` or adds a "cannot be written" message to `problems`. The text and JSON renderers and their file-name helpers come from the analytics board headers, so I include those here. Those headers and their functions probably still need a look to make sure they exist with the names I expect.

I could copy the write-and-record block three times, but that invites drift. Instead I build a small array of name/content pairs per symbol and run the existing logic over it, so every format gets the same atomic write and error reporting. A failure on one format does not stop the others or the next symbol, and the skip rule stays as it is. This does change what the returned `written` vector holds: now up to three paths per symbol. Callers that count or index it need checking. A test should check that a valid symbol produces all three files and that skipped symbols produce none. It should also check that a failed write shows up in `problems` while the other files are still written.